Three parts of the netlist handling need fixing. A netlist with many errors produces a message that lists every one of them. Quoted netlist text in a message can run to any length. With a large stop time, the default smallest step can fall below the time resolution at TSTOP, so a step no longer moves the time. Messages should stay readable, and the step limits should always be usable.

Today `Engine::run` works out its step limits inline. It takes `maxStep` from TMAX if one is given, or otherwise the smaller of TSTEP and the span / 50. It sets `hmin` to `options.hmin`, or to 1e-9 of `maxStep`. Nothing ties that `hmin` to the size of the times involved. Near a large TSTOP, a step that small can add less than one unit of the last digit, so the time stops advancing. I will move the calculation into `stepLimits`, declared next to `Options`, so the engine and any netlist checks share one rule. The default `hmin` will be floored by `smallestUsableStep(stop)`: 64 times the spacing of doubles at TSTOP, and never below 1e-280 s, so that 1/h stays finite. A user-set `hmin` that is too small probably deserves an error that points at the option, which is why `Options` gets `hminWhere`.

For the messages, `NetlistErrors::what()` will list the first `kListedErrors` (20) errors and count the rest. `shown()` will cut quoted text to a readable length and say how much was left out. Tests should cover a huge TSTOP, where the floor must apply, and 25 errors, which should give 20 lines plus a count of the other 5. They should also pass long and short strings through `shown`.